The helical gear page does not remember the milling table's lead screw between sessions, so the user has to type it in again every time. The settings file should keep the lead, as a number and a unit such as "0.25 in" or "6 mm". A hand-edited value the page can't use should fall back to 0.25 in rather than feed the page nonsense.

The settings model already reads and writes other keys under "." in the IniDocument, such as ".:last" and ".:ratio", and head gears that fall back to defaults. Nothing there covers the lead screw. I'll add a small value type: the number exactly as typed, so "0.2" and ".5" come back unchanged, plus a metric flag. It defaults to "0.25" and inch. Reading splits the stored text at the first space. The number must be digits with at most one dot, and its value must be strictly above 0 and below 1000. The unit after that single space must be exactly "in" or "mm". Any other text gives the default. That rules out a missing unit, "cm", a negative sign, exponent notation like "1e3", two dots, "1000 mm", a double space (the unit then reads " mm") and a leading space (the number is then empty). I check the characters myself instead of just calling strtod, because strtod would accept "-6" and "1e3". Writing joins the number and " mm" or " in", and returns false when the file already holds that exact text, so the caller can skip an unneeded save.

The test should go through each of those rejected forms as well as the accepted ones. It should also confirm that an empty document reads the default, that a second identical write returns false, and that the stored text reads back as the same value.